The Resource folder's built-in files cover the mesh default texture (3), the no-bitmap texture (4), the white flare (25) and the vertex programs (30, 31), but nothing answers built-in id 28. The motorbike toy is about to be served, and it and the park shaders expect an environment texture under that id. Without it, loading id 28 has nothing to return, and the bike's reflections have no image to sample. Id 28 should load as a bitmap that reads as an outdoor sky over ground when reflected, and a freshly made motorbike should hold that same object.

Today AddDataProductsResource registers built-ins 3, 4, 25, 30 and 31, plus the two sprite vertex programs. Each generated texture goes through a maker such as MakeWhiteFlare, which fills a Side by Side RGBA vector with Put and hands it to NewPixelsBitmap. Id 28 has no entry, so the loader has nothing to serve for it. The CSceneToyMotorbike now being served asks for it, and so, per the header comment I'm extending, do the park shaders.

I'll add a MakeEnvCube maker that follows the existing pattern and register it with AddBuiltIn(list, 28, …), using no class id, the same as the other bitmaps. The content only has to read as outdoors in a reflection. The upper half (y < Side / 2) is a sky gradient driven by t = y / (Side − 1), with all colour channels falling linearly as y grows and alpha held at 255. The lower half is a fixed grey-brown whose third channel rises with t. I clamp nothing: at the extremes the values stay within 255−60, 200−40 and 150−50, so the u8 casts never wrap. Making a real six-face cube would need a cube-map bitmap path, and the other makers suggest none exists, so a single 2D image in the same shape as the flare is the simplest route. One difference is that I pass true as the last NewPixelsBitmap argument, where the flare passes false. I should check what that flag means before relying on it.

The header comment needs to list 28 alongside the other built-ins. A test should load SystemFidBase | 28 and check that it IsKindOf CPlugBitmap. It should also check that a freshly made CSceneToyMotorbike's GetEnvTexture returns that same nod, which shows the bike resolves the texture through the built-in id and does not build its own copy.